The includes in this end-to-end test support header are out of order: the parent-relative shell include and the local e2e support header sit after the project includes. Also, the long `g_timeout_add` call in `spin_until` exceeds the line width. Both should match the project's formatter output so the file stops showing up as unformatted and churning in unrelated edits.

The header includes gtk and unistd, then project headers under core/ and shell/. After those come "../shell/page_eval.hpp" and "e2e_support.hpp". That is not lexical order, so a clang-format include-sort pass would move them. Sorting puts "../shell/page_eval.hpp" first, because '.' sorts before letters, and puts "e2e_support.hpp" between the core/ and shell/ entries. Both are quoted includes in the same block, so regrouping them is probably harmless. It still needs a quick check that nothing relies on page_eval.hpp being included after shell/context.hpp or the other shell headers.

In spin_until, the single-line g_timeout_add with its inline unary-plus lambda is too long. I'll wrap it the way the formatter does: the call opens on one line, and the arguments go on a continuation line. The 50 ms interval, the G_SOURCE_CONTINUE callback, the loop and the g_source_remove stay as they are, so behaviour doesn't change. No new test is needed. A build and a clean formatter check are enough.